When a page reads a playlist, the readers still make reports that only the checker (brisko --check) uses: length lines, PLS entries and entry counts, and M3U streaming tags. A page ignores all of them, so that work is wasted. These reports should go only to sinks that look for faults, and faults should still reach every sink.

Right now `TrackSink::wantsTextLines` only decides whether `ShownLines` reads line by line. `PlsReader::readLines` always calls `lengthLine`, and for every File or NumberOfEntries line it runs `valueOf` and trims the value, and for a NumberOfEntries line it also parses `wholeCount`. `M3uReader` always reports `streamingTag`. For a page's sink each of these calls does nothing, but the parsing before them still runs. I could add a separate query for each kind of report. Every sink that wants one of them wants all of them, though, so one question asked before reading is simpler. The old name is now too narrow, so I rename it to `looksForFaults` and update its comment and the comments in `ShownLines`.

`EntryCount` probably counts what `listedEntry` and `declaredEntries` give it, so it has to answer true. A side effect is that it is now also shown the text lines. Faults passed to `rejectLine`, and `reportLength`, still go to every sink. I move the PLS entry handling into a helper that runs only when `faults` is true. Tests should check four things. A default sink gets no entry, length-line or streaming-tag reports but still gets rejections. `CheckedPlaylist` still gets all of these reports. The `EntryCount` totals do not change.